When RepairTable repairs a table, records that share a RecordID can hold values the indexes never had at that number. The pass that checks records against the indexes as they were should catch such records too, not only hash mismatches and deleted slots that look live, so repair does not keep the wrong copy.

Before the repair touches anything, RepairTable checks records against the indexes as they were. Right now that pass looks at two groups. The first is records whose stored RecordHash fails the check in the lambda, where the stored hash is neither no_hash nor equal to ComputeRecordHash. The second is deleted slots that carry their own number and a matching hash. For both groups it asks whether every index holds their keys, and it walks every physical slot using the image buffer and the confirmed vector. The gap is duplicate RecordIDs. If two records share a number, nothing tells the one the indexes knew from the one holding values the indexes never had at that number, so repair may keep the wrong one.

I mean to extend this same pass rather than add a second scan. The pre-repair indexes are the only record of which copy was real, and this pass already reads them before anything is rewritten. The comment above it has to be updated to name the duplicate case. Edge cases are records with no_hash, and a duplicate where both copies match index values. A test should set up two slots sharing a RecordID where only one copy's values appear in the indexes, and check that repair keeps that copy.